A few lines in the path-helper source do not match the project's formatter style. One brace initializer has a space before its braces, and one short assignment in HelpFileFor is split over two lines although it fits on one. The source should format cleanly so formatting checks pass and diffs stay quiet.

Right now the kNameBytes table declares its array with a space between the name and the empty braces. In HelpFileFor, the line that builds the installed help path from FolderOfPath(program_folder) and "share/doc/quillon/quillon.html" is wrapped onto two lines, though it fits within the column limit. The code is correct. The trouble is that running the formatter rewrites these lines, so every run leaves noise in unrelated diffs. Other files in the same pass get the same treatment, such as rewrapped printf calls and ternaries.

I'll fix only what the formatter would produce, rather than restyle by hand. That way the result is stable and a later formatter run makes no further changes. Behaviour does not change. The table contents, the beside/installed choice, and the is_regular_file checks all stay the same. No new test is needed. The existing build and a clean formatter check should confirm it.